Some source files, this test file among them, no longer match the project's formatter settings. Some lines run past the line-width limit, and others are wrapped where they would fit on one line. Every file should look exactly as the formatter would leave it, so that format checks pass and later diffs carry no layout noise.

In the SweptPairs tests, the loop in LaterTestsOfASubStep splits its Case list so that "later" and "same" sit on separate lines, even though both fit on the first line together. In RandomScenesGiveOnlySoundEntries, the segments[side].push_back call with four uniform(-6, 6) coordinates and base + k sits on one line that runs past the width limit. The same drift shows up elsewhere in the project, in both directions: needless wraps in one place and overlong lines in another. It probably comes from hand edits or from code formatted under different settings.

Rather than reflowing these lines by hand, I will run the project's configured formatter over the whole tree, so that every file agrees with one rule set and nothing depends on my own choices. The result is whitespace and line breaks only. No tokens, literals, Case fields or argument orders change, so behaviour stays the same. No new test is needed: the existing SweptPairs cases should pass unchanged. A formatter check in the build would keep the files from drifting again.